The root's leaf names in ScanAccumulator and the root listing in the scan body each hand-roll the same packing: a NUL-separated string buffer, a vector of uint32 offsets, and a guard against passing UINT32_MAX. The two copies can drift apart. Both should share a single implementation, so the overflow rule and the lookup by index are written and tested once.

Today recordTopLevel checks whether leafNames_.size() plus the name's size reaches UINT32_MAX. If it does, the leaf goes into the topLevelBytes_ map. Otherwise its offset is pushed into leafNameOffsets_, its bytes into leafBytes_, and the name plus a NUL into leafNames_. topLevelTotals then rebuilds each name from the data pointer at that offset. listRoot's RootListing repeats the same steps, down to the same bound. I am moving that logic into one PackedNames type. Its append returns false when the name would not fit. Its name(i) gives back the NUL-terminated name, and it knows its own size. Both places keep one buffer instead of separate strings, which the comments say matters for half a million files.

In the accumulator, the new rule is: when append succeeds, push the bytes; when it fails, fall back to the map as before. leafBytes_ must stay one-to-one with leafNames_, because topLevelTotals walks leafBytes_ by index. The header drops leafNameOffsets_ and includes PackedNames. listRoot ignores the result of append, which keeps its old behaviour of skipping a name that would overflow. A test should show that names past the bound still land in the totals through the map, and that names are looked up by index correctly, including the empty one.